The memo and combo box controls hold helper objects, such as the memo's line list, that are created per control and never released, so they leak when a control is destroyed. Both controls should clean up after themselves, and the combo box also needs a stored item height.

Right now the TMemo constructor builds Lines with a new MemoLines that keeps a raw pointer to the control's QPlainTextEdit. Neither class declares a destructor, so that object is never freed. TComboBox probably has the same problem with its own item list. Lines is part of the public API, so I keep it as a plain pointer and add explicit overriding destructors to both classes rather than changing the member's type. The memo destructor should delete the line list while the editor still exists, because MemoLines points into the widget and must not outlive it or be used during teardown.

For the combo box I also add a private itemHeight_ with a default of 16. It is probably meant for sizing item rows, and its use still needs a look. Tests should create and destroy both controls, both standalone and through an owner, without crashes. They should also confirm that Lines behaves normally up to destruction.